File failures are hard to diagnose today. When Nodrix_Record cannot create its file, it reports NODRIX_ERROR_TEXT, the same code as a preview that cannot start. Nodrix_SaveImage and Nodrix_LoadConfigFileA return 0 with no code at all, and the mask-file calls give no reason. A caller cannot tell a missing folder from a full disk. We want one distinct error for "a file could not be read or written", with the operating system's reason available through NodrixEx_GetLastSystemError. A write failure during a recording should end it cleanly, leaving a usable file. Each public call's documentation must say exactly what it reports.

Right now the public header lists error codes only up to NODRIX_ERROR_MASK_FILE at 14, and nothing is meant for plain file I/O. Record does report a failure when its file won't open: it calls fail(NODRIX_ERROR_TEXT). The recording tests pin that down. They expect NODRIX_ERROR_TEXT when the target is "missing/refused.avi" and when it is "missing/x.avi". Nodrix_SaveImage's doc says an unwritable file or an unknown format "returns 0 without a code". Nodrix_LoadConfigFileA says the same for an unreadable or malformed file. So an application gets either a misleading code or none.

The cause is that file failures were never given a category of their own. They were folded into whatever code sat closest. TEXT is the wrong fit for Record, because that code also covers the preview not starting. I'm adding NODRIX_ERROR_FILE as 15, the next free number. Its comment points to NodrixEx_GetLastSystemError for the system's wording, such as "No such file or directory" or "No space left on device". It also covers the library's own finding when the system gives no reason. I considered reusing NODRIX_ERROR_MASK_FILE for every call, but that name is specific and existing callers already check it on the mask calls. So the mask functions keep returning MASK_FILE as their final code, and NODRIX_ERROR_FILE is pushed first whenever the read or write itself failed. That is additive for current users.

Nodrix_SaveImage needs its two failure causes split apart. An unknown format is a caller mistake, so it reports NODRIX_ERROR_INVALID_ARGUMENT. A missing name, missing folder, missing permission or full disk reports NODRIX_ERROR_FILE. The doc promises that no partial file is left, so the implementation still needs a look to make sure the write goes through a temporary file or removes it on failure. For Nodrix_LoadConfigFileA, "malformed" was vague. I'll state the real rule: a file of n bytes holds n / 8 pairs, and any remainder is ignored. After that, the only failures are a missing name or an unreadable file, which report NODRIX_ERROR_FILE and keep the previous pairs. I should check that the W variant behaves the same way.

Record is the biggest part of this work. The recording path is being reworked. The preview worker queues converted frames and a writer thread writes them in large blocks. A new recording format, set through the extended header, can be refused when the colour mode can't provide it. FormatFits failing goes to NODRIX_ERROR_INVALID_ARGUMENT, and the Record doc has to say so. Failing to create the file becomes NODRIX_ERROR_FILE. The doc keeps NODRIX_ERROR_TEXT only for the preview not starting, along with the existing rule that in capture or trigger mode the preview is refused and that mode ends. A write that fails mid-recording because the disk is full must not leave a broken file. The recording ends, the frames already written remain a complete file, and NODRIX_ERROR_FILE is pushed. The extended status's error field records the same code.

There are a few edge cases to keep straight. The new error means nothing unless the system reason matches the failure that pushed it, so the reason has to be stored per connection at the moment the error is pushed. An empty name is reported as NODRIX_ERROR_FILE on the save and load calls. Record already rejects a null or empty fileName earlier with its own check. The doc for the mask load describes missing, unreadable and not-a-mask-file together. Only the first two involve a failed read, so only those should push NODRIX_ERROR_FILE.

The tests should pin down the following. Record with a target in a nonexistent folder returns 0 with NODRIX_ERROR_FILE, and afterwards both capture mode and a running preview are left usable. Nodrix_SaveImage with an unknown format gives NODRIX_ERROR_INVALID_ARGUMENT. A save into a missing folder gives NODRIX_ERROR_FILE, a non-empty system reason, and no file. A config file whose size isn't a multiple of 8 loads the whole pairs it contains. The mask calls push FILE before MASK_FILE.